Decimals wider than 64 bits cannot cross the remote wire. The packet stream reader accepts a decimal fraction only when its mantissa is a plain CBOR integer and its exponent is no lower than -18. So a 38-digit value, or a scale past 18, is rejected as malformed even though Decimal can now hold it. Such values should round-trip exactly. Anything beyond Decimal's range should still be refused, never wrapped.

Today the streaming reader handles tag 4 by reading the exponent and the mantissa as plain integers. It rejects any exponent above 0 or below -18, then builds a Decimal from a qint64 mantissa. Decimal has grown: its mantissa is now Decimal::Mantissa, wider than 64 bits, and the codec side emits a CBOR bignum (tag 2 or 3) when fitsInt64 is false. The stream reader has to read that back, or the two paths disagree. I'll add a decimalMantissa helper that reads a head. A major type 0 or 1 is passed to the existing integer path. Tag 2 or 3 followed by a byte string goes through the shared mantissaOfBignum, fed from rawText, so stream and codec decode bignums the same way. Anything else, or a bignum the helper refuses, is reported through malformed, not silently truncated.

The exponent bound moves to the shared kMinDecimalExponent instead of a hard-coded -18. The Decimal constructor can throw DecimalOverflow when a mantissa is too wide for its scale, so I catch that and map it to the same "decimal mantissa out of range" message. Tests should cover: ±38-digit values, the values just past the int64 limits, a value with a long scale round-tripping, an oversized bignum throwing FrameError, and an exponent of -39 being refused.